The benchmark suite measures a correlated EXISTS over the outer table O and the indexed inner table I. It does not measure the same lookup written as an uncorrelated IN subquery over those tables. I want a timed comparison of that IN form, with the same results, against the same data, so the two shapes can be compared side by side. The tables should not be rebuilt or double-loaded when both benchmarks run in one process.

Today BM_CorrelatedExists guards its setup with a function-local static bool that calls BuildExistsTables once, if db.Ok, and skips with "setup" when that fails. The guard lives inside that one benchmark. A second benchmark that copied the same pattern would get its own static and run BuildExistsTables a second time. That would likely fail on the CREATE INDEX, or would duplicate or clash with the data already there. I would need to check what BuildExistsTables does on a second call, but I should not depend on it.

So I am moving the once-only static into a small helper, ExistsTablesBuilt(db). Both benchmarks call it, so whichever runs first does the build and the other reuses the result, including a failure. The benchmarks share one process-wide Databases() object, so a single static is the right scope. I also considered building in main, but the file uses BENCHMARK_MAIN, and lazy setup keeps the filtered runs cheap.

The new BM_UncorrelatedIn runs "SELECT ID FROM O WHERE G IN (SELECT K FROM I)". It goes through CompareQuery with the same last argument, 1, as the EXISTS query, so both engines are checked against each other on the same rows. That query should return the same IDs as the EXISTS form, because it tests whether O.G appears among I.K. This holds even for NULLs: a NULL G fails both forms in a WHERE clause. It gets the same registration as its neighbour: manual time, milliseconds, 3 iterations. Running it alone must still build the tables, and running both must build them only once.